In the result odds for a large volley, a chance that is tiny but real can round or underflow to zero and read as if it were impossible. The clearest case is the chance of no successes at all. The odds also keep a full chance for every count, which is wasteful for volleys of up to 100,000 shots. The odds title should state the average as the result field rounds it, not whatever text the field happens to show. The odds help should read "0 %" only for an outcome that truly cannot happen.

Today oddsHelp takes the chances of "at least" as a plain span of doubles, one per count. It writes the chance of none by raising the miss chance to the number of trials and formatting it with PercentText. That avoids losing a tiny chance inside 1 − (1 − tiny). However, for a big volley the power itself can underflow to 0, and the help then prints "none: 0 %" as though no volley could ever come up empty. oddsTitle takes the field's shown text as the average, so the title depends on the text widget rather than on the number. oddsTable, which builds the paste-ready table, also lives here and reads spans with one entry per count.

The calculation side is moving to CountChances. It stores only the counts whose terms are not negligible and answers the rest with fixed values below and above them. It also gains Possible and PossibleAtLeast, which say whether an outcome can happen at all. So oddsHelp should take a CountChances and pass it to CountsWorthShowing. The percent lambda gets a "possible" flag that it hands to PercentText, and the chance of none asks Possible(binomial, 0). That way an underflowed but achievable outcome is not written as impossible. I would rather not clamp the number to some minimum, because that would invent a value. Only the formatting decides how a tiny but possible chance reads. The comment on the chance of none should say this.

oddsTitle should take the average as a double plus the separator and word it through averageText, so the rounding matches the field's. The table builder leaves this file. It now lives with the odds table code, probably so it can read CountChances and its kept range directly, so this file includes that header instead. Every caller of oddsTitle and oddsTable needs a look, most likely the new result odds view, along with the header declarations, which need the odds header and the new signatures.

Tests should pin down the following. A volley with a real but underflowing chance of none shows a non-impossible wording rather than plain 0. A volley where none truly cannot happen, because the chance per shot is 1, still says 0 %. oddsTitle gives the same rounded average as the field for a fractional mean, and uses "shot" for a single shot. The help's step line still appears when CountsWorthShowing returns a step above 1.